When the village map is open and the player examines an item in close-up and then presses Zpět (Back), the map does not come back cleanly. Depending on the scene the map was opened from, that scene's picture shows over the map instead, or its nail overlay and hotspots get put back onto the map. The wanted behaviour is that Back from a close-up over the open map always returns to the plain map. The map should keep all its places usable, so the player can leave it only through one of them.

Today btnZpetClick runs every scene row in kScenesBeforeMap through returnFromCloseUp. It then shows pic::mapa when returnMode is 1 or 2, with the stage-18 fourth place (map(4), pic::maptov) for mode 2, and after that runs the rows in kScenesAfterMap. Those rows don't know the map is open. Scene 100 is in the first group, so it re-enables its hotspots and overlays under the map picture. Scene 102 is in the second group, so its picture is painted over the map. The split was there so scenes could be ordered around the map, but neither group is right while the map is open.

My fix is to return early. If returnMode is 1 or 2, I show the map, add the fourth place for mode 2, and return before any scene row runs. Otherwise the rows run in their old order, merged into a single kSceneRows array. I don't want to patch each row to check for the map, because that scatters the check across many rows. The test covers both 100 and 102 at stage 18. After Back the picture must be mapa with no enabled hotspots, overlays 17 and 25 hidden, all four places enabled and map(4) visible, and clicking place 1 must lead to picture 1.